The NTS cookie store holds the session's C2S/S2C keys along with the cookies. Clearing or resetting the ring therefore also wipes the keys, and a cookie cannot be added at all without keys. Keys and cookies have different lifetimes, so the client cannot keep its current session while a renewal is under way or after one fails. The store should manage cookies only, and callers should hold the keys themselves. Key material should still be zeroed wherever a copy of it ends. The chrony fixture tests must keep working under this split.

Today `CookieStore::reset` takes an `NtsKeys` and a list of cookies. It copies the keys into `keys_` and sets `has_keys_`. `clear()` cleanses both key arrays and drops `has_keys_`, and `add()` refuses any cookie while `has_keys_` is false. In the fixture tests, `nts_query` reads `store.keys().c2s` and `store.keys().s2c` to key its two `SivCipher` instances. The tests seed the store with `store.reset(ke.keys, ...)`.

This coupling is the problem. Any path that clears the cookies also throws away the keys. That includes starting a new key exchange and reacting to a refusal. The client would want to keep using the old session's keys and remaining cookies if a fresh key exchange fails, but it cannot, because the ring and the keys go together. I want `CookieStore` to know nothing about keys. `reset` takes only cookies, `clear` only empties the ring, and `add` rejects only empty cookies. The client probably owns the keys next to the store and swaps them only when a new exchange succeeds. Its `has_keys()` and `renewing()` would then report on that state, which the client-level tests with a relay check.

I still want key bytes zeroed, and I don't want that to depend on `CookieStore::clear`. I'll put the zeroing on `NtsKeys` itself: a `wipe()` that runs `OPENSSL_cleanse` over both arrays, plus a destructor that calls it. That way every copy, wherever it ends, leaves zeros behind. The other option, keeping a wipe in the store or in the client's clear path, would miss the temporaries and copies that get made when keys are passed around. The unit test can pin this down directly. Wiping one object must zero its arrays but leave an earlier copy intact. A copy built with placement new and then destroyed must leave every byte of its storage zero.

For this fixture file, the change is mechanical but has to be consistent. `nts_query` gains a `const nts::NtsKeys&` parameter ahead of the seed and keys its ciphers from that instead of from the store. Every `reset` call drops the keys argument. In `ChronyServesTheCodecs` there are two: the first seeds the ring with three cookies, and the second puts the single spoiled cookie in `spoiled`. `RelayTampering` has one. Every call site then passes `ke.keys`, including the spoiled-cookie NAK query, the relay loop and the final dropped query. Passing by const reference avoids yet another copy of the key material.

There are a few edge cases. A default-constructed store, and one that has just been cleared, must still return nothing from `take()`. The existing cookie-ring tests lose their `has_keys` and `keys()` assertions. The "a cookie without keys is useless" expectation no longer holds, so I'll replace it with a check that a cleared store yields no cookie. The `NtsKeys` destructor must stay trivially correct when a copy is moved from or default-built. Cleansing zeros is harmless there.

The fixture expectations themselves should not move. These include the counts of refreshed cookies on the first and later replies, the NTSN kiss for the spoiled cookie, and the relay's seven requests and six replies. Only where the keys come from changes, so any difference there would point at a mistake in the split rather than intended behaviour.